When something listening for content changes in the rich text editor throws an error after an edit, the error never reaches the user the way other handler failures do. Users should get the usual error report for such a failure, and their edit should stay in place.

Today RichTextBox::EditScope's destructor calls finishEdit once editDepth_ drops to zero. That is where listeners such as contentChanged get notified. A RuntimeError thrown by a listener therefore tries to propagate out of a destructor. Destructors are implicitly noexcept, so it cannot get there cleanly. The application's reporting for errors that escape a handler, which the existing test checks for button clicks, never sees it. I can't let the exception leave the destructor. Catching and silently dropping it would hide real errors. Instead I'll capture it with std::current_exception and post a queued call to the QCoreApplication instance that rethrows it. The error then surfaces from the event loop like any other escaping failure and gets the same dialog. Because finishEdit has already run up to the throw, the edit itself is kept.

The application test should extend the existing case. It connects a throwing listener to contentChanged, types "G" into a shown box, and waits with QTRY_COMPARE, since the report arrives asynchronously. It then expects a third message titled "Error 11" and checks that Text() is still "G". The scripted responder therefore needs three OK answers instead of two. I'll also check whether CalculatorFrame's setInsertTarget is still needed.